Today every statement on a database connection runs and commits in its own transaction. Work that must land in two databases together therefore cannot be made atomic. If a step fails midway, one database keeps its changes and the other does not. I want such work to commit in both databases or in neither, even when the process or a link fails between the two commits.

Right now `Connection::Impl` has only `Select` and `Execute`. Each of them starts a `Transaction` on the attachment, does its work, and commits at once inside `fb::Guarded`. Nothing lets two attachments share one transaction. To span two databases, the impl needs a pointer to a shared Firebird transaction. Statements join that transaction when it is set and skip their own commit. I'll pull the branching into one `InTransaction` template so `Select` and `Execute` stop duplicating the begin/commit logic. Only the standalone path wraps its calls in `RetryingConflicts`, since retrying inside a shared transaction would be wrong.

The two-phase owner also needs a way to drop a link without deciding the outcome. After a failed prepare or commit, rolling back could undo one half while the other half stays in limbo. So `Sever` aborts any running operation, releases the attachment, and clears the shared pointer. Recovery then resolves the limbo transaction on the next attach. An unreachable server shouldn't hang that path, so the attach should carry a connect timeout.

Tests should pin down a few things. A statement inside a shared transaction must not commit on its own. Rollback before prepare must undo both sides. A failure after prepare must sever both connections and leave the transaction prepared.